The harness's periodic canceller line reports only ERLE and the delay median. That is too little to tell why echo cancellation degrades around discontinuities. It should also say how often the canceller was restarted, where the echo was placed, the finder's settled lag, the capture's delay hint, and the range of the canceller's buffered reference.

Today the processor keeps its restart decisions, its placement and the delay finder's settled lag entirely private. The harness can only ask it for metrics() and print ERLE and delay median. When cancellation goes bad after a realign, I can't tell whether the canceller was restarted, where the echo was placed, or whether the internal reference buffer drifted. So I'll count restarts in restartCanceller() and expose that count. I'll also add read-only accessors for placementMs_ and delayFinder_.settledLagMs().

For the buffered reference, the AEC core keeps a system delay figure. I'll reach it through aec_core() and an extern "C" declaration of WebRtcAec_system_delay. When there is no core I return -1, probably before the canceller is enabled or while it is between restarts. That value can change from frame to frame, so a single sample is not enough. The harness has to sample it on every frame, track the min and max, print the range with each report line, and reset the range after printing. The harness line also gains the event's delay hint in ms.